Favourite lists can be corrupted or lost without the user being told. Song titles, singers or addresses that contain line breaks, "|" or control characters can split one song across several lines of a list file, or add fields to it. Some list names are accepted that the file system cannot hold or that would not read back as typed. New lists and renames can overwrite a list file that appeared on disk after the names were collected. A failed save after an import goes unmentioned. Every song kept should read back exactly as it was saved, and no list file should ever be overwritten.

Today a list is a GBK file of lines with five "|"-separated fields, and a row's cells and entry are written almost as the service or the file name gives them. A title holding "\r\n0000000|t|s|a|..." therefore becomes extra lines, which read back as extra songs. The same happens in the entry when an address holds a line break. The fix belongs where a row is turned into a line, which is shared by songs added from the catalogue, by downloads and by local imports. Each field is cleaned there: line breaks, NUL and other control characters become spaces, a "|" inside a text becomes the full-width "｜", and the id and the ends of the entry are trimmed. The entry keeps its own "|" after the id field because the reader takes the rest of the line as the address. The test I want adds three nasty songs and checks the rows in memory and after a fresh load. It also saves again and checks that the bytes do not change, so the cleaning is stable.

Downloads need the same care. lineForDownload takes the task's folder from a "folder|something" pair. A folder can itself hold "|", so it should be everything before the last "|", as the downloads code probably already reads it. Names from an older file that hold "|" go into the title and singer fields in full-width form. The path keeps its real bytes, because that is the file on disk.

The name checks need more. The length limit in the commands currently shows a separate "名称太长" message. The name test pins the real bound: the name plus ".Mls" must fit in 255 bytes, so 84 × 歌 (252 bytes) is refused. I'll have the commands report this like a bad character, since to the user it is a name the disk won't take. checkNewName can still return TooLong underneath. Names that would not read back also have to be refused: a BOM, zero-width or direction marks, tabs, CR/LF, line separators, private use, DEL and C1 controls. Both newList and renameList reach that check. The tests pin the exact text and caption for both paths. collectNames should also skip hand-made files with such names. Then a new list called "Rock" gets its own file and leaves the BOM-prefixed "Rock.Mls" as it is.

Overwriting is the other danger. Duplicate checks look only at the names collected earlier, so a file created later ("Later.Mls", or "Odd.mls" with a lowercase extension) can be silently replaced. Before creating or renaming, I'll also look at the directory, ignoring letter case and the extension's case. Refreshing the names whenever the user acts would also work, but it still leaves a window open. Checking the disk at the moment of writing covers that.

Long names near the limit are a risk of their own. If saves go through a temporary file whose name is longer than the list's, a 249-byte name can overflow it. The write may then fail or land somewhere else, such as the default list. Saves for 73, 80 and 83 characters must reach their own file. No dot-prefixed leftovers may remain, and the default list's bytes must not change.

Finally, importFile returns a bool today. An import whose save fails still shows its rows but says nothing. I'll return a three-way result, with Imported and NotSaved among its values. A warning then names the list, for example "导入失败：无法保存收藏夹 【坏】". A directory sitting where the list's file should be makes the save fail reliably in the test. The existing import tests move to comparing against Imported, and the local import path should report an unwritable list too.